A few lines in the native serialize code run past the column limit the project's C++ formatting expects. Examples are the guarded return in the record dispatch, the "finish" method table entry, and the PyType_Spec and module-init lines. They should be rewrapped so the sources pass the formatter check cleanly, with no change in behaviour.

In the record-dispatch function, the check that sends records whose type is in kinds_ on to operation is a single-line if with an inline return, and it is too long for the limit. The pass_methods entry for "finish" carries its whole docstring on one line. In the other pass sources, the PyType_Spec initialisers for JsonPass and ShowPass overflow too, and so does the ChromePass registration condition in PyInit__serialize. This is purely a formatting issue.

I wrap each line the way the formatter would. I brace the long if body rather than break the condition. I move the docstring onto its own continuation line and keep the string text exactly the same. I split the spec initialisers after the flags field and break the module-init condition after the ||. Nothing semantic moves: the method names, flags, docstrings and type names all stay the same. A test only needs to confirm the module still imports and builds the same types, and that a formatter check reports no diffs.